Messages built by filling a template, such as the prompt asking whether to replace an existing file, are assembled by hand from the raw template text, so they probably ignore any loaded translation. All filled-in messages should follow the active language, while file extensions stay fixed.

In `SavePathCheck::accept`, when the page is empty, I build the prompt with `QString::asprintf` over `Strings::raw(Str::ReplaceExistingFile)`. I pass the native path, converted to UTF-8, as the `%s` argument. The same pattern repeats across the project: save-changes, read-only loss, undo/redo menu text, frame title and saved notices. Each caller reaches for the raw template and formats it itself, so translation is probably skipped and the formatting rule is spread across many call sites. I want one `Strings` entry point that takes the string id plus arguments, looks up the template the same way other display text does, and formats it. I am choosing that over making every caller pair `Strings::text` with its own formatting.

The helper has to keep `asprintf` semantics: `%s` arguments are UTF-8 `const char*` and the argument count matches each template. At the same time, `PageExtension` and `PageExtensionMark` should move to an untranslated lookup, because a filename suffix must not change with the language. In this file, the `askYes` call still uses `Prompter::Icon::Exclamation`, and the `PlacementDialog` path is unchanged. A test should check that a path containing non-ASCII characters comes through intact in the replace prompt. Where a translation exists, it should also check that the translated template is the one used.